The check-test window's toolbar does not fit the window's narrowest default width. The three severity filter buttons are drawn wide, with each small icon sitting in a 40 by 20 picture. The toolbar should show the check button, a separator and the three filter buttons in one compact row that fits that width. The buttons must keep their object names and the beginner-level hiding.

Today m_lista is a QToolBar with a 40×20 icon size and text-beside-icon style. Every action shares that icon size, so the filter icons from ikonaFiltru are padded into 40×20 pixmaps. The separator is a QAction from addSeparator, and the buttons get their names through widgetForAction. One icon size for the whole bar is what makes the filter buttons too wide. So I'm replacing the toolbar with a plain QWidget and a tight QHBoxLayout. Each action gets its own auto-raised QToolButton via setDefaultAction, with its own icon size: 40×20 for Zkontroluj and 20×20 for the filters. ikonaFiltru shrinks to 20×20. A stretch at the end keeps the buttons packed to the left.

The separator becomes a sunken VLine QFrame that keeps the object name ToolButton1. In the header, m_oddelovac changes from QAction* to QFrame*, ToolBar1() returns QWidget*, and m_tlacitkaFiltru holds the three filter buttons. NastavUrovenOvladani used to hide only actions. It now also has to hide the QFrame and the filter buttons, so it works on QObject*. I still need to check that SkryjPrvekUrovne and ZobrazPrvekUrovne accept QObject*. Tests should look up the buttons by name with findChild, click them, and pin down which severities stay in the list after each toggle.